Loading the backup log pulls the whole file into memory before parsing it, so a padded or huge log costs memory in proportion to the file, not to the entries kept. The saved log also gets default permissions, even though it holds paths and server names that belong to the user alone. Memory use on load should follow only what is kept, and the file should be readable by its owner only.

Today TLog::Load reads the whole file into a TMemoryStream and only then takes it apart. Each stored length is checked against the data before anything is allocated, so a damaged count or length already stops loading cleanly. The remaining cost is the read itself, which takes in every byte of the file. I want to read entry by entry straight from a TFileStream, through a buffering reader. Its Size is fixed when it is made, so ReadStringFromStream can still compare lengths against what the file holds without a system call for every small read. Reading the file unbuffered would mean one system call per int32 and per short text. Lines read before the damage stay kept, as they do now.

In Save, TAtomicFileWriter gets 0600. The writer applies the mode with fchmod, so the umask cannot narrow it. Tests should check that the saved file is 0600, that a write cut off by a file-size limit keeps the old file and leaves no temporary file behind, and that loading a padded file works under a memory limit.